The percent label in the overlay draws its digits one row lower than the layout intends; the digit ink should occupy rows 13 to 18 of the 64×32 image. The glyph size is also defined twice: once next to the glyph patterns and once in the GL font-list header. The two values could drift apart, which would quietly misalign the glyph strip and the labels. I want a single definition of the glyph size that both the GL font lists and the font form use, and correctly placed percent digits.

Today `glyphStrip` builds a mono strip `256 * glyphCell` wide, filling the cells of codes 1 to 255 from `glyphInk`. `percentLabel` centres the text horizontally at `32 - size * glyphCell / 2` and starts drawing at row 13. The glyph patterns for digits probably leave a blank row at the top of the cell. If so, starting at 13 puts the digits' six inked rows at 14 to 19 instead of 13 to 18. So the fix is to start at row 12. I'll add a comment saying which rows the digits really cover, so the number isn't "corrected" back later.

The second problem is duplication. `glyphCell` lives with the glyph patterns, and the GL font-list header separately declares `constexpr int glyphSize = 8`. Those lists are built from the same pictures, so one constant should rule both. I could keep `glyphCell` and make `glyphSize` an alias, but that still leaves two names for one thing. Instead I'll move the glyph patterns header under `overlay/gl` and have the font-list header include it. I'll drop that header's local constant and use `glyphSize` everywhere in this file. The move changes the include path, so every other file that includes the old location needs a look and an update. Any remaining uses of `glyphCell` elsewhere must be renamed too.

A test should check that rendering a string of digits with `percentLabel` puts white pixels only in rows 13 to 18. It should also check that the horizontal centring still follows the glyph size. For `glyphStrip`, it should check that the width is 256 times `glyphSize` and that code 0's cell stays black.